Counting the '(' characters and line feeds in a text is slower than it needs to be. The current counter works eight bytes at a time using 64-bit arithmetic tricks. That is hard to read, and it does not use the wider SIMD registers most targets have. I want the count to handle more bytes per step, using vector hardware where it exists. The code should still build and give identical results where no such hardware exists. Results must match the current function exactly for every input, including short texts and any trailing bytes that do not fill a full step.

Today CountOpensAndLines reads the text eight bytes at a time into a uint64_t. Matches turns each byte equal to the target into 0x01 using the usual carry trick with kLow7. Those per-byte flags accumulate in opensHere and linesHere for at most 255 blocks, so no byte lane passes 255. SumOfBytes then folds the eight lanes, first into 16-bit pairs and then with a multiply. Any leftover bytes go through a plain scalar loop. It is correct, but it is clever in a way that takes effort to trust, and it is capped at eight bytes per step.

I want sixteen bytes per step, and I don't want to hand-write intrinsics for each architecture. The GCC/Clang vector extension gives me that. I'd declare a 16-byte vector of uint8_t with vector_size(16). It maps to a single register on SSE2 or NEON and is lowered to scalar code elsewhere. Comparing x == open yields -1 (all ones, 255) in each equal lane. Subtracting that result, reinterpreted as unsigned bytes, adds one per match. This replaces Matches outright. The splat of '(' and '\n' comes from adding a scalar to a zero vector.

The overflow argument stays the same. The inner loop still stops at 255 blocks, so each lane gains at most one per block and holds at most 255 before it is drained. Draining is now a small lambda that adds the sixteen lanes into a size_t. It runs once per 255 blocks, so its cost hardly matters, and a plain loop is clearer than a wider SumOfBytes trick. Matches and SumOfBytes are then unused and should go. I should probably check nothing else in the file calls them. The memcpy load keeps unaligned reads well-defined. The tail loop handles fewer than kWidth remaining bytes, so texts shorter than sixteen bytes never enter the vector path. The comment above the function needs updating to sixteen bytes and the vector types.

Tests should compare against a naive byte-by-byte count. The inputs should cover the empty string, lengths just below, at, and just above sixteen, and the run of 255 blocks. That means texts longer than 255 × 16 bytes made entirely of '(' or entirely of '\n', which push every lane to the limit just before draining. They should also cover bytes with the high bit set, which the comparison must not mistake for matches.